The renderer source does not follow one layout. Some blocks put the opening brace on the same line and others on its own line. Short functions sit on one line while longer ones are expanded. Wrapped calls break at different widths. The window manager, window and GL display handler sources have the same mix. I want these files reformatted to one brace-on-its-own-line style with uniform wrapping, and no change in behaviour. A consistent layout keeps reviews focused on real edits and stops reformatting noise from turning up in unrelated changes.

The renderer file currently mixes two brace styles. Conditionals such as the checks in `Begin2d`, `End2d`, `DrawVertices` and `SetCaptureTexture` open their brace on the same line. So does the `mFrameCounter == 0` branch in `EndDraw`, the anonymous namespace and the `moveBy` lambda in `FillRect`. Function definitions like `EndDraw` or `FormatHUDText` put the brace on its own line. Trivial accessors such as `HasInstance`, `GetTextureBytes`, `GetMaxTextureBytes`, `GetTextureSquareFlag` and the constructor are squeezed onto one line. The `if (hadClip) { ... } else { ... }` in `DrawTexture` uses a cuddled else. Nothing here is wrong at runtime. The problem is readability and the churn that appears whenever someone's editor reformats a touched region.

The need is one mechanical rule applied everywhere. Every opening brace goes on its own line, including namespaces, lambdas and `else`. Single-statement function bodies are expanded onto three lines. Continuation lines are packed up to one column limit and aligned under the opening parenthesis. Applying this by hand would be tedious and error-prone. A formatter pass gives the same result across all the files involved. The window manager, window and GL display handler sources get the identical treatment, so the rule holds project-wide and not just in this file.

I considered a lighter option: fix only the brace placement and leave existing line wrapping alone. The formatter also rewraps calls, though. The `str::getFormatted` call in `FormatHUDText` moves its first argument onto the call line, and the `mHandler->FillRect` arguments pack more per line. Meanwhile `PushClippingRectangle(TURect(...))` in `DrawTexture` is already too long and gets broken after the open parenthesis. Accepting the tool's wrapping wholesale is better than preserving hand choices the tool would undo on the next run.

Some edge cases need care so the content does not change. The two adjacent string literals in `FormatHUDText` must stay separate, adjacent literals. Their text must be untouched, because the HUD output depends on it. The comments survive intact: the one about 15 frames inside a millisecond, the one about wide arithmetic for `moveBy`, and the note on `ConfiguredOr`. The `moveBy` lambda body, with its clamping to `INT32_MIN` and `INT32_MAX`, only moves its brace. No conditions, casts or statement orders change anywhere. Unbraced single-statement `if`s, such as `if (!mHandler) return;` and the `mHandler->PostEndDraw(show)` guard, stay unbraced. I will not add braces as part of a formatting pass.

Beyond the files being touched, any other sources in the project probably need the same pass eventually. Otherwise the inconsistency just moves. Whether a shared formatter configuration already exists, or how it is invoked in the build, still needs a look before I rely on it.

For verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the results is a no-op. A comparison that ignores whitespace should show only the moved braces and rewrapped arguments. If feasible, I will also compare the compiled objects before and after to confirm they match.